Exercise windows have a print button, but there is no print dialog behind it, so pupils cannot print a sheet from an exercise. Each exercise that offers printing should get its own print panel for choosing what to print. All windows should share one printer, so a printer chosen in one window is used everywhere. Closing a window must cancel any print it has pending. While the print panel or the change-settings panel is open, keys typed into that panel must not also be read as answers by the exercise underneath.

Today an exercise window can show a print button through addPrintButton, which wires Skriv to SkrivClick, but nothing builds a print frame behind it. The key preview sends every key straight to FormKeyDown, and FormClose only closes the help window. So there is nowhere to choose sheets or a printer, and the window has no way to stop a print when it goes away.

The printer has to be one object for the whole run, so I give TFMain a Printer member. It uses env.printers when set, otherwise a SystemPrinters member, plus the message sink and a PDF folder that falls back to defaultPdfFolder(). TFMain hands it out through printer(). Each window then builds its TUtskrift over main.printer() and a SheetSource supplied by the exercise, in a new addPrintFrame. That function adds the print button if Skriv is still null, so exercises do not need two calls. The frame's OK, Avbryt and printer-select signals go to thin handlers on the window. OK runs OKClick and then printChosen. I keep the choice of sheets in the exercise and the printer state in one place. I do not give each window its own Printer, because then a printer chosen in one window would not be used in the others.

SkrivClick does nothing when there is no frame. If a print-all job is already running, it beeps rather than reopening the panel. Otherwise it resets the radio group to item 0, displays the frame in mode 2 and puts focus on OK. FormClose calls AvbrytClick on the frame when one exists, so a closed window cannot print.

For keys, I could teach every exercise's FormKeyDown about open panels. A single check in the key-preview lambda is less work and harder to forget, so I add keyForOpenPanel. A panel counts as open when P_Endre is visible, or when the print frame is visible and not printing everything. In that case arrows, Return/Enter, Backspace, Delete, Tab/Backtab, Space and any printable text belong to the panel and must not reach FormKeyDown. Keys held with Ctrl still pass through, so window shortcuts keep working. While a print-all job runs, the print frame no longer swallows keys, and the exercise can go on.

Tests should check several things. With the print frame or P_Endre shown, a letter or arrow must not reach FormKeyDown, while Ctrl+key still does. Pressing Skriv during printingAll must beep and leave the frame as it is. Closing the window must cancel a pending print. Two windows must report the same printer after one of them selects it. The Printer should be injected through env.printers so no real device is touched.